When the practice's report folder lacks the A4 prescription template, printing a prescription from the composer does not tell the user clearly what went wrong. The user should get an error message that names the missing template file (PrtRicettaA4.rtf). No document should be written to the practice's print folder and nothing should be opened. Retrying the print should again show the error, and the prescription should still be filed in the archive only once. Without this, staff cannot tell a setup problem from a data problem. Repeated attempts also risk duplicate archive rows.

The test fixture's start takes only the language and always writes FITONEX_REPORT_DIR into the practice's configuration. So every composer test runs with the real templates present, and nothing exercises a missing one. I give start a second parameter for the report directory, defaulting to that same constant, so the existing tests are unchanged. The new test can then point it at an empty QTemporaryDir.

The scenario follows the normal flow. Choose patient "6", pick a remedy, press BtnRicettaClick, then trigger the "StpRicA4" menu action twice. I trigger the QAction rather than calling the print routine directly. The handler should run through the same error-display path a real click uses, so any exception from the template load has to surface as a MessageService message. It must not escape the test. On the production side, the print path probably needs to catch the missing-template failure and report it with the template's file name. It also has to keep filing idempotent: either file before the template check but only once per therapy, or detect the existing row on the second try. I still need to check where filing happens relative to the template load.

The test pins down four things. Exactly two messages are shown, one per attempt, and the first is of kind Error and contains "PrtRicettaA4.rtf". filedRows for the current NrTerapia is 1. The opener lambda records nothing, so `opened` stays empty. Finally, no WPrtRicettaA4.Doc exists under Stampe, so a half-built document is never left behind. Running it twice is deliberate: a retry after a failed print is the likely place for a double filing.